A connection string that names both a data source and a DRIVER is refused because of the DRIVER. With a DSN present, that DRIVER is never applied; the data source's own driver is used. Such strings should be accepted with the DRIVER dropped. A DRIVER without any data source must still be refused.

Today `filterConnectionString` trims each key, skips empty and QNET-prefixed keys, and keeps DSN, UID and PWD. Any other key that `server::neverForwarded` rejects becomes the refusal, whether or not it was configured as forwardable, and DRIVER is among those. So "DSN=a;DRIVER=..." fails on DRIVER even though the driver manager takes the driver from the data source. The fix is to drop DRIVER silently whenever the string names a data source. I can't reuse the running `dataSource` flag, because it is order-dependent: in "DRIVER=SQLite3;DSN=a" the DRIVER comes before the DSN. So I work out up front, with `dataSourceNames(input)`, whether any data source is named. Only an exact DSN key should count, never DSNX.

Tests should show that "DRIVER=SQLite3;DSN=a" now yields "DSN=a;" with no refusal. For "DSN=a;DRIVER=/tmp/evil.so;Database=/etc/x" the refusal should move to Database. "DRIVER=SQLite3;Database=..." should still be refused on DRIVER. The check that unsafe forwardables are refused can no longer use "DSN=a;Driver=x". It needs a Driver case with no data source, such as "Driver=x;UID=u".